The calculator's display formatting and the app's general number writer each carry their own hand-written code for turning a double into text. Both take fifteen significant digits, trim trailing zeros and place a decimal comma, and the two copies can drift apart. I want the calculator to use the same shared digit handling as the rest of the app, so that one rule governs how digits become text.

The calculator's visible output must not change. That covers the plain form and the E form with a power of at least two digits, and no text for values that are not finite or would overflow.

Today `calculatorText` does everything itself. It rejects non-finite values and writes zero as "0". For anything else it asks `to_chars` for fifteen significant digits in exponent form and reads that text back, returning nothing if the rounded digits land beyond the largest double. It then strips the sign, gathers the digits, drops trailing zeros and parses the exponent. From there it lays out one of two shapes. For exponents from -5 up to 14 it writes the plain form with a comma. Otherwise it writes one whole digit, any decimals, and "E+" or "E-" with the power padded to two digits. The app's `scriviNumero` holds an almost identical copy of the digit extraction and the plain layout, so the same logic lives in two places.

The number-text module is getting a shared split into fifteen digits and a power of ten, `cifre15`. It returns nothing for non-finite values or digits that would not read back. It comes with a writer for the plain form. I'll build `calculatorText` on those. The plain range passes straight to the writer. For the E form I copy the digits, set the exponent to zero so the writer gives "2,5" or "1", and append the padded power myself. I could instead call `scriviNumero`, but that doesn't fit. It returns an empty string rather than an empty optional, it has no E form, and it first rounds through `arrotonda15Cifre`, which the calculator never did. Keeping a private copy would just preserve the duplication I want gone.

The edge cases need care. Zero should come out as "0" through the shared split. The boundaries are exponent 14 against 15 and -5 against -6, so 1E+15 and 1E-06 take the E form while 0,00001 stays plain. The largest double rounds past the limit and must still give nothing. The sign has to survive both shapes. I expect the digit struct carries it into the writer, but I need to confirm that, including for the zeroed-exponent mantissa. Once nothing here calls `std::isfinite`, `<cmath>` can go. `esponenziale15` probably becomes internal to the number-text module, so I should check that no other code still needs it.

Tests should pin exact calculator strings. The cases are: zero, negatives in both forms, both boundary pairs, trailing zeros trimmed, a mantissa that is a single digit, and nothing for infinity, NaN and the largest double. `scriviNumero`'s existing outputs should also stay as they were, since it presumably moves onto the same shared writer.